A node takes in clips from peers without counting them against its memory budget. Many large clips can arrive at once and use memory without bound. The cost of each clip should be held from the moment its length is known. When there is no room, the read should wait and not go ahead, and a wait should end cleanly at shutdown.

Today DecodeWireClip reads the four-byte length prefix and checks it against MaxClipWireSize. It then allocates a LargeBuffer of that size and reads the payload into it, and nothing is told the length in between. To charge a clip's cost to a MemoryAccount, I need to act at that exact point: after the limit check, before the allocation. I will add an overload that takes a callback of the length, returning Result<>, and an error from it ends the read. The existing one-argument form forwards an empty callback, so its behaviour is unchanged.

Another approach is to allocate first and charge afterwards, but that defeats the bound. Callers in the receive path will wrap the callback: take a Peer hold, fail on shutdown, and reset the read deadline after the wait. The wire layer stays ignorant of accounts. A test should check that the hold is taken once, that a wait blocks the read, and that a stop fails it.